The compression and encryption settings (method, password, salt, cipher) are kept as separate loose fields in the engine, in the metadata record and in each part file. Each place updates them its own way, so they can drift apart, for example when the cipher is changed or the method is set after the password. I want these settings to travel as one value. The engine should hand that value to the record and to every part file, so that all of them always agree.

Today Ovik keeps its own password, salt, cipher and method members. Its crypto() wipes the old password with explicit_bzero, assigns all three crypto fields, and pushes the salt and password into the codec. The method is set separately through operator=(method_t), and the destructor wipes the password again. Vorlan does the same bookkeeping with its own copies and calls exif.crypto and ovik.crypto one after the other, in keepCipher as well as in crypto. I plan to give Ovik a single sealing member and a seal() entry point. It takes the recursive mutex, copies the value unless it is already Ovik's own, and then feeds the salt and password text to the codec. crypto() becomes a thin wrapper that copies the current seal, changes the three fields and calls seal(), so both paths share one place. The method setter now writes sealing.method.

The local wipe helper, its string.h include and the custom destructor go away. That is only correct if the seal's password type clears its storage on assign and on destruction, and I still need to check that before relying on it. The self-assignment guard matters when a caller passes Ovik's own sealing back in. A test should show that crypto() and seal() with the same fields leave the codec in the same state. It should also show that setting the method afterwards keeps the password. Finally, Vorlan's seal() should reach both the record and the part file with matching values.